The main-window host interface carries state that only the code-search and famous-school pages use. That state includes the video-shown flag, the current school id, the level-changed flag, the pop-up window slots and the page setters. The window should stop holding page-private state so each page owns its own.

Today CodeSearchPage records whether its video view shows by calling frame.SetZnjfVideoShown, in PlayChoice (true) and GoBack (false). AskSubject also hands the frame's SubjectChooserWindow slot to m_Answers->KeepChooserIn before it opens the chooser. So the window holds m_ZnjfVideoShown and m_SubjectChooserWnd for this page, and CurrentSchoolId, LevelChanged, AnswerDetailWindow and the page setters for this page or the famous-school page. I am dropping these from the host interface and its implementation. The video flag becomes m_VideoShown on the page, and the KeepChooserIn call goes away.

Something else probably has to pick up what the window did with the chooser slot. Per its comment, the window hid and reshowed the chooser with itself and closed it at exit. That likely moves into the answers keeper or the page, and it still needs checking, as do every reader of ZnjfVideoShown and the famous-school users of the school id and level flag. A test should confirm the flag flips on PlayChoice and clears on GoBack. It should also check that an open chooser still closes when the program exits. I also reorder the url_encode include to sort first.